The menu description unit tests duplicate coverage that belongs elsewhere. One test builds a whole menu bar through the builder's encoder and then reads it back with the runtime's reader. The image tests for menus and the application's end-to-end tests already show what the runtime makes of the builder's menus. This makes the unit suite slower to change and blurs what each suite is for. The menu description tests should keep only what is their own: the builder's refusals of bad input, and the runtime's reader on streams written by hand. Their header comment should say so.

This test file does two different jobs. The first is checking the builder's refusals, for example that an unknown item class is named in the error. The second is a round trip: `MenuBar()` builds a JSON menu bar with an application menu, a File menu with a submenu, a separator, an array element, a quit item and an empty slot. `TheRuntimeReadsWhatTheBuilderWrites` encodes it with `EncodeMenuBar`, checks the length prefix with `ReadU32LE`, and reads it back with `ReadMenuBarDescription`. It then asserts on levels, class indices, command keys, help text and `kNotAnArrayElement`. Hand-written streams fed to the reader, such as the ones from `OneItemLevel`, make up the rest.

The round trip is integration coverage living in a unit file. What the runtime makes of the builder's output is what the menus image test and the end-to-end application tests exercise. The hard-coded class indices 4 and 5 tie this test to whatever the `Classes` lookup returns, so it pins an arrangement rather than a behaviour of either side. The sibling project tests are being trimmed the same way. They drop the settings read-back and the built-in-class reference test in favour of the image tests, and say so in their header. I want the menu file to follow the same split.

I could keep a smaller round trip, perhaps just the empty slot's level. But the reader's handling of levels is already pinned by the hand-written streams, and the image test covers the pairing. A partial round trip would still duplicate coverage without owning any of it. So I remove `MenuBar()` and the round-trip test entirely. The hand-written reader tests stay, because they pin the reader against exact bytes without depending on the writer.

Once the round trip is gone, nothing in this file needs `ReadU32LE`, so the `sdk/le_bytes.h` include goes. I should check that the remaining hand-written stream helpers don't use it. If they do, the include has to stay. `sdk/description_encoding.h` and `ui/menu_description.h` stay, since the refusal test still calls `EncodeMenuBar` and the reader tests still call `ReadMenuBarDescription`. The `Classes` lookup stays for the refusal test. I should also check whether any of its names other than the missing one are still used after the removal. If they aren't, the function can be simplified, but that is optional.

The header comment should then say exactly what the file covers: the builder's refusals, and the runtime's reader on hand-written streams. It should point to the menus image test and the application's end-to-end tests for the builder-to-runtime pairing. A later reader then knows where to add coverage, and won't re-add a round trip here.

No new test is needed. The remaining tests should still pin the unknown-class error message, and the reader's acceptance or rejection of crafted levels, stored indices and submenu flags. Before removing the round trip I need to confirm that the menus image test really reads back a menu bar with a submenu, an array element and a quit item of a non-default class. If it doesn't, that coverage belongs there rather than here.